When a UTF-8 input is held whole in memory, only decoding is split across two threads. The conversion itself then runs on a single thread, over the fully decoded text, so large inputs convert more slowly than they could and the whole decoded copy sits in memory at once. I want the conversion of such inputs to use two threads as well. The output must match converting the text in one go, byte for byte, for every mode and every line-break style, and zero-byte and bad-UTF-8 errors must report the same messages and offsets as now.

Today `ConvertInput` rejects a zero byte and skips a byte order mark. It then calls `DecodeUtf8` on the text, in two halves at once once the text reaches `kDecodeBesideFrom`, with the cut moved forward to a character's start. Both decoded halves go into one `StreamConverter` through `pushDecoded`, and a `memchr` over the input sets `settings.cr`. The decoding runs in parallel, but all the kana conversion happens on one thread, and both halves' decoded text and kept bytes stay alive until it finishes.

My plan is to separate checking from converting. The check keeps the two-halves shape. `QuickCheckUtf8` goes first, and if it says the text is sound, its CR answer is all I need. Otherwise two `Checker`s run, the second built with a start offset so that its messages give positions in the whole input and it does not look for a byte order mark mid-text. The first zero byte wins over the first bad sequence, and within each kind the first half's fault wins, which keeps the current order. If `std::async` cannot start, the first checker simply takes the whole input. The cut half is checked as final, which is correct because the cut lands on a character's start, so a sequence broken there is broken in the whole input too.

Once the text is known to be sound, I convert it in parts of roughly `kPartSize` bytes, two at a time, each part with its own `StreamConverter` writing into a string. The ordered two-thread runner already exists as `runInOrder` in the streaming reader. It is hard-wired to `InputBlock`, so I move it into a shared header as `RunInOrder<T>` and use it from both places, rather than writing a second pool. Because the text has already been checked, the results of `push` and `finish` for each part can be ignored.

The tricky part is making the parts join exactly as the whole text would convert. Each part has to end just after a line break, and the next part's converter needs to know it is not at the text's start. A new `afterLineBreak` setting handles that: it puts the converter in its after-CR-LF state and closes the byte-order-mark check. Which breaks are safe depends on the text. With no CR at all, every LF gets a CR added, so any LF is a good cut. With CRs present, only an LF preceded by a CR leaves the converter in the after-CR-LF state, so lone LFs are skipped. If no suitable break exists, the part runs to the end of the text. Only the first part can see a byte order mark.

The sink may read a part's output until its next call returns, so I keep the last two outputs alive in alternating slots. After the last part I call `sink({})` to close the output. Parts are allocated and freed all the time, so I also raise the malloc mmap and trim thresholds in `main`. That lets buffers of a few MiB get reused instead of being mapped fresh and zeroed on every allocation.

The test should build text longer than one part, with runs of blank lines and small kana such as ゃ right after line breaks, where a wrong start state would show. It should cover three kinds of input: no CR, CR LF throughout, and lone LFs in a text that also holds a CR. It should run each through Romaji, Homophones and Strip and compare against `expectedOutput`. The existing checks that put bad bytes near the middle should stay, pinning that the named fault and its offset come out right on either side of the half.